The test environment can only run against a local SQLite file. The program can also keep its data on a database server, and those paths go untested. I want the same test fixture to be able to run a year on a shared test server instead. Each fixture should start from an empty year on that server, and the connection settings should be written where the program looks for them. Tests that close and reopen the database should reopen whichever backend is in use. Without this, server-only behaviour can break unnoticed: lost connections, server error texts, and checks that cannot use SQLite functions.

Today the Entorno constructor makes the program and data folders and points QSettings at the test root. It then builds the path to a Zudivoz.mdb under the year folder, calls crearBaseDatos and abrirBaseDatos on it, and aborts with qFatal if either reports an error. The destructor closes the base. Any test that needs to reopen the database after closing it has to call abrirBaseDatos(Modulo::RutaBD) itself, which ties it to the file backend. Nothing in the fixture knows a server exists.

What I need is a way to pick the backend for the whole test run. It should not be a per-test constructor argument, because the point is to run the existing suite unchanged against a server. So I am adding a static flag, Entorno::enServidor, false by default so current runs behave exactly as before. The harness sets it before constructing fixtures. The server itself comes from a shared helper, ServidorPrueba::compartido(), so one server connection serves all tests. That helper can report an error if the server is unavailable, and the constructor turns that into the same qFatal path.

In server mode each fixture must start clean, the way a freshly created SQLite file does. I drop the year's schema with CASCADE, using esquemaAno(ano) for its name, before creating and opening the year with crearAnoServidor and abrirAnoServidor. The order matters: a failed drop must stop us before we create anything, and each step runs only while error is still empty. After that the helper writes the connection settings into carpetaDatos(), so code under test that reads them from disk reaches the same server. I write them even on failure because it is harmless, and qFatal follows anyway. Modulo::RutaBD is still set to the file path in both modes. Code that relies on it while on a server probably still needs a look.

For reopening I am adding Entorno::reabrir(), which picks abrirAnoServidor with Modulo::Ano or abrirBaseDatos with Modulo::RutaBD. Tests that currently reopen by hand should switch to it, so those call sites need updating. The destructor stays as it is: cerrarBaseDatos works on whichever connection is open. Dropping the schema at the start rather than at teardown means a crashed test leaves data behind but never poisons the next one.

Other code has to cope too. The integrity check registered SQLite functions and threw when the base was not SQLite. It now has to return whether it registered them and compare totals in C++ otherwise. Its SQL also needs portable forms: a CASE in place of a bare boolean MAX, and an explicit cast of Num to text. Error text from the server carries severity prefixes that must be stripped, and a lost connection must be told apart from a refused statement. Those pieces live elsewhere, but the fixture is what lets them be exercised at all. While I am in this file I am also reformatting it to the brace and wrapping style used elsewhere and sorting the includes. That is purely cosmetic.

Tests should pin down a few things. Two fixtures for the same year on the server must not see each other's rows. reabrir must leave the data readable in both modes. The written ini must lead the program to the test server. The default flag must leave the SQLite run untouched.